The batch run still tallies the annual evaluation (the PMV class counts and the count of values outside the range) inside its own result. So every caller pays for evaluation bookkeeping, and the batch code cannot be used or tested without it. I want the batch result to report only what the run itself knows, such as data lines and calculation failures. The annual evaluation should live in the evaluation code and build on that result.

Today Stapelergebnis embeds an Auswertung, and the batch tests read datenzeilen, rechenfehler and ausserhalb through ergebnis.auswertung. I plan to move the tallying into an evaluation namespace. A wrapper there runs Stapellauf with a per-hour callback that feeds a Jahreszaehler. It finishes the count only when the run succeeds, using datenzeilenImEingang when that is non-negative and the run's own datenzeilen otherwise. JahresauswertungAus and the CLI summary then take the combined run instead of the bare batch result. I prefer this to keeping a slimmed-down Auswertung inside Stapelergebnis, because the batch layer would still carry evaluation types and the dependency would stay as it is.

The batch tests have to follow. The count check should read ergebnis.datenzeilen directly. The failure test should assert six data lines and two calculation failures on the result itself; those fields are probably now on Stapelergebnis and still need checking. The "PMV 3 outside" assertion goes away here because counting values outside the range is evaluation work, and it belongs in the evaluation tests. The progress checks and the held-value behaviour after early failures should stay exactly as they are.